The proxy options page does not fully follow the user's interface language. Some of its text comes from Qt's tr() catalogue and not from the program's own string table: the list's column headings, the "bytes" suffix on the rollback box, the "Yes" shown in the Multi-Proxy column, and the import and export titles, filters and error messages. The direct connection entry also keeps the name it was given when the list was created, in whatever language was active then. None of this updates when the language is switched while the dialog is open. Every string on the page should come from the same translated source and refresh at once when the language changes.

The page builds its list headers from tr("Name"), tr("Server"), tr("Type") and tr("Multi-Proxy"). The rollback spin box gets a tr(" bytes") suffix. The validation, import and export messages, the dialog titles and the "All Files (*)" filter are all tr() strings too. So this text follows the Qt catalogue, not the program's language tables, and is set once in the constructor or at the moment it is used. The list rows are filled by rebuild(), which uses proxyDisplayName for the name column. For the direct connection, that returns the name stored when the list was made. A user who switches language afterwards keeps seeing the old word.

My fix is to move each of these strings to the UI string table through uiString and uiList with new kStr identifiers, the same way the login page is being converted. The column headings become one list entry, kStrProxyColumns. Its translation then keeps all four names together, so they do not drift apart as separate keys. The file dialogs will use QtFileFilter(fileFilter({})), so the "All Files" entry comes from the shared filter builder in the shell code and is not spelled out again here. I still need to check that fileFilter with an empty list returns just the all-files pattern.

For the direct connection I want a small helper, shownProxyName. It returns uiString(kStrDirectConnection) when the type is kProxyDirect and falls back to proxyDisplayName otherwise. Both the default-proxy combo boxes, filled in fillDefaultBox, and the name column in rebuild() go through it. I considered renaming the stored entry whenever the language changes instead. That would change saved settings because of a display choice and would make the export output depend on the language, so I am keeping the stored name as it is and only changing what is shown.

For live switching I will register onLanguageChanged in the constructor, after the first rebuild(). The callback resets the header labels, resets the spin box suffix and calls rebuild() again. rebuild() already puts back the current row when it is still in range, so the selection should survive a language change. I still need to confirm that rebuild() also refills the three default boxes through fillDefaultBox, so their direct-connection label is refreshed as well. Messages returned by validate, importFrom and exportTo are built each time they are needed, so they pick up the current language without extra work. The importFrom errors keep their placeholders: file name and error text for the read failure, and file name and line number for the not-a-proxy-list case. The new string entries must keep the same %1 and %2 order, or the .arg calls will fill them wrongly. Labels built with tr(), such as the "&Add..." button and the rollback row label, are not part of this change.

Beyond this page, the new string ids and their text must be added to the string tables in every language, and the new headers must be included. The login, sounds, mirrors and HTML-export pages are getting the same treatment, so kStrYes and the filter helpers should be shared with them and not defined twice.

Tests should check several things. After a language switch, the header labels, the suffix and the direct connection's name in both the list and the default boxes show the new language's text. A non-direct proxy still shows its proxyDisplayName. The import error for a bad line still reports the right file and line number. The export of a list with only the direct connection still returns the nothing-to-export message.